A fragmented recording that runs past about 13 hours at 90 kHz (2^32 ticks) states its video duration as 0, because the movie headers the muxer writes hold durations in only 32 bits. Long recordings should report their true length to players and probes.

FFmpeg writes mvhd, tkhd and mdhd as version 0, where the creation time, modification time and duration are 32-bit fields. Past 2^32 ticks the duration cannot be stated, and the file ends up claiming 0. FFmpeg does not offer to write version 1 for a fragmented file, so I plan to rewrite the moov after it. The function will take the whole moov box, header included. It will walk moov, trak and mdia, turn each of those three headers into version 1 and let their parent boxes grow to match. mvhd and mdhd keep one 32-bit field between the times and the duration, and tkhd keeps two. If a box fails to parse or is already version 1, it is kept as it was, and if the result would not fit a 32-bit size, the function returns the input unchanged.

The finishing code then has to splice the larger moov back into the file. That shifts everything after it, so any absolute offsets that point past it probably need a look. Putting in the real duration is a separate step. The regression test writes 200 frames, the last 175 after gaps of just under five minutes, so the stream passes 13.25 hours. It checks that the probed duration matches what was fed, within 300 seconds.